The simulated device in the web build always gives its output and input ports the same name, taken from the single "name" option. Some real devices name their two ports differently, so the engine cannot be tested against that case. I want the options text to accept an "input-name" that names the input port alone. It must reject an empty value, and if it is left out, the input keeps the shared name.

Today ReadOptions parses "key=value" lines and pulls out "name" separately, because it is not a behaviour option. The constructor then calls sim->SetPortNames(name, name), so both ports always carry that one name, defaulting to DeviceSim::kDefaultName. Any other key throws OptionError as unknown. Because the names can't differ, the path where the engine finds an output of its names but no matching input can't be exercised. Elsewhere the port connection code is gaining a separate notice for that situation.

I'll add an out-parameter inputName to ReadOptions, next to name, and not push it into SimOptions. The name isn't device behaviour, and ApplySimOptions probably has no use for it. "input-name" with an empty value throws, the same way "name" does. At the call site the input gets inputName, or name when inputName stays empty. That keeps old option texts working and lets "name" still set both ports. The order of the two lines in the text shouldn't matter, since the fallback is applied only after parsing. Tests should check that a lone "name" labels both ports, that "input-name" overrides only the input whichever line comes first, that an empty "input-name" gives the OptionError text, and that the engine then reports the no-input notice and not the missing-device one.